The main window's event handlers are still named after the control and the event that fires them: btnReglagesClick, txtRepertoireChange, tmrUnloadTimer, formActivate, btnCollerPlusMouseDown and so on. Those names say which widget was touched but not what the handler means, and they mix French widget names with event suffixes. That makes the code harder to read and to search. The handlers should be renamed for what they do, such as a settings click, a folder edit or an undo click, using consistent English verbs. Every call site should follow, and behaviour must stay exactly the same.

Today the main window wires its widgets to member functions whose names copy a control-plus-event pattern. btnReglages's clicked signal and the mnuOptionsAfficher action both go to btnReglagesClick. cboLangue's activated signal goes to cboLangueClick. The options panel's extensionsEdited goes to txtExtensionsChange, and txtRepertoire's textChanged goes to txtRepertoireChange. The refresh, clear, browse, paste, rename and undo buttons each have a matching btnXxxClick. The unload timer calls tmrUnloadTimer. event() queues formActivate on WindowActivate, and the event filter on btnCollerPlus calls btnCollerPlusMouseDown. After a rename or an undo, the window also calls lvwNomsItemClick(0) on the paired lists.

The problem is naming only. A handler reached from a menu action and from a button, like the settings toggle, is misdescribed by "btnReglagesClick". runDependentFieldHandlers and the unload path also call that handler directly, and there the name reads as if a click is being simulated rather than the settings panel being toggled. I want names that state intent, so I am settling on settingsClicked, languageChosen, patternsEdited, folderEdited, refreshClicked, clearNamesClicked, browseClicked, pasteClicked, renameClicked, undoClicked, pasteMenuPressed, activated and unloadTimeout. formLoad and formUnload in the start-up and shut-down code become load and unload for the same reason.

I am deliberately not renaming the widgets themselves: btnReglages, txtRepertoire, tmrUnload, picOptions and the rest. tmrUnload's object name is set explicitly, and these object names may be relied on for lookup or elsewhere, so touching them widens the change for no readability gain in the handlers. I am also not turning the handlers into lambdas. Several are called from more than one place: settingsClicked from the button, the menu, runDependentFieldHandlers and unload. Some are public: pasteClicked, renameClicked, undoClicked, pasteMenuPressed and settingsClicked. These need to stay named members.

The same scheme has to reach the collaborators the window calls. PairedLists's lvwNomsItemClick becomes nameRowClicked, so the rename and undo handlers follow it. The options panel's chkSuppressionTermesClick and similar toggles become removeTermsToggled, removeCharactersToggled, numberingToggled and addStringToggled. The header declarations must match, and NameDialog gets the same treatment for consistency. All of these connections use member-function pointers, so any missed rename fails to compile rather than silently disconnecting. Whatever creates the window and calls formLoad, along with any tests that call the public handlers, probably still uses the old names and needs a look and an update.

The edge cases are about keeping behaviour identical rather than new logic. The bodies must not move. The early return in renameClicked for NotPossible, Declined or Busy stays the same. The nameRows emptiness check before nameRowClicked(0) in undoClicked stays the same. The zero-delay singleShot that defers activated, the return true in the event filter that swallows the press on btnCollerPlus, and the isLoading guard in patternsEdited all stay the same. Since none of these are declared as Qt slots, I do not expect string-based SIGNAL/SLOT or invokeMethod lookups by name. Still, searching the whole project for each old identifier, including in comments, is worth doing so none linger.

For tests, the point is that nothing observable changes. Clicking the settings button and triggering the settings menu action should both toggle the same panel state. Renaming or undoing should refresh the list and select the first name row. Editing the folder text and the extension patterns should still update the session. Window activation should still run the deferred activation logic. Any existing tests that drive the public handlers should keep passing once they call the new names.